When a moved word is put back into the order, the placement starts from the word placed just before it if that word compares lower, and otherwise from the word's anchor. If the search from the word placed before it does not find a spot within a few steps, it goes straight to a full tree search. It never tries the anchor, even when the anchor is close. Words that could be placed cheaply after their anchor then pay for a full search. Placement should try both nearby starting points before falling back, with the same final order.

Right now insert_word picks one starting point. That is placed_before when it is not ends_ and less(placed_before, w) holds, else moved.anchor. From there it walks at most walk_limit (8) steps along next_, looking for the first neighbour w comes_before. On success it inserts the reused node before that neighbour's place and links it in. On failure it does a plain order_.insert and reads its neighbours off the tree. The gap: a word that passes the placed_before test but lies more than eight steps beyond it goes to the tree, even when its anchor is only a step or two away. The comment already says the word lands mostly after the one placed before it, or a few steps after its anchor, so both cheap starts should be tried.

I'll move the bounded walk into a const helper, walk_to_place(w, from). It returns the word after which w belongs, or ends_ when the limit runs out, and it gets a declaration in the class. insert_word tries placed_before first under the same condition, then the anchor, and only then the tree. The insertion and link step then runs once on the result instead of inside the loop. Both starting points must come before w for the walk to be valid. For the anchor that holds by how anchors are defined. For placed_before the less check guards it.

One subtlety: ends_ now doubles as the "not found" result. If a walk's correct answer is ends_ itself, meaning w belongs first, that case goes to the tree path. That path should still produce the right neighbours, only without the shortcut. A test should build an order where placed_before is smaller than w but more than eight steps short, while the anchor is close. It should check that the order and the previous_/next_ links match a full tree insertion. It should also cover the case where both walks fail.